The settings file keeps the FTP password, but every save rewrites it as readable by all users, and a file that was already world-readable stays that way. After each save, the settings file should be readable and writable by its owner only. Other files written the same way should keep their current mode.

Right now writeFileAtomically opens the temporary file beside the target with mode 0644, writes it, fsyncs it and renames it over the target. The new file therefore gets 0644 reduced by the umask. Whatever mode the old file had is lost at the rename. IniFile::save goes through this path, so under a umask that leaves the group and other read bits, the password ends up group- and world-readable.

I'll add a mode parameter that defaults to 0644, so other callers keep their current mode, and pass 0600 from IniFile::save. I open the temp file with only the owner bits of the requested mode. That way it is never wider than owner-only, even before anything is written. Then I fchmod it to the exact mode. fchmod is not narrowed by the umask, so the header can promise the mode exactly. A failed fchmod counts as failure, like a failed write. The test should start from a file at 0644, save it through IniFile, then check that the mode is 0600 and that the other keys survived.